The fake idle service used in the tests sets its bus name, object path, method name and idle value in two parallel branches, one for Mutter and one for ScreenSaver. The two blocks repeat each other, which makes the constructor harder to read and easy to change in one branch but not the other. I want it tidied with no change in behaviour.

Today the `FakeIdleService` constructor uses an if/else on `IdleService::kMutter`. Each branch assigns `name_`, `path_`, `method_` and `idle_`, wrapping each string in `QStringLiteral`. I want to compute one `mutter` flag and pick each field with a single conditional. That way each field appears once and the Mutter and ScreenSaver values sit side by side. I prefer this to a lookup table or a small struct per service, which is more than a two-way test fixture needs.

The values stay exactly as they are. For the strings I use plain literals, which drops `QStringLiteral`. That relies on implicit conversion from `const char*` to `QString`, so I still need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`. For `idle_` I build a `QVariant` explicitly from `kMutterIdleMs` or `kScreenSaverIdleMs`, so it still holds a `uint`, as the old direct assignment did. Registration on the session bus and the `qFatal` on failure stay the same. The existing tests that read idle time through either service should pass unchanged and keep returning 777 for ScreenSaver and the Mutter constant for Mutter. No new test is needed.